When a single row's transparent fragments exceed the z-buffer memory budget, the shaded renderer still has to hold that whole row at once, so the budget does not actually hold. Wide or deeply layered rows should be drawn in smaller pieces, down to one pixel. A single pixel's fragments must still stay together, and the stats and documentation should describe this.

Today the budget that GLViewSetZBufferBudget sets covers the pixel cells and transparent fragments together. A screen whose fragments would pass it is drawn in bands of rows, but the splitting stops at one row. A row with very many overlapping transparent fragments therefore still goes over the budget, and peakBytes can end up above it. The banding loop already halves its work to fit, so I mean to carry that subdivision on inside a row: split it into horizontal pieces, down to one pixel, rather than inventing a separate limiter.

A pixel cannot be split further, and its fragments have to be sorted and blended together. So one pixel with more fragments than the budget allows is still resolved whole, and the budget is exceeded in that case. I state this in the header comment. The bands counter in tagGLVIEW_ZBUFFER_STATS will now count pieces of a row as well, so its comment needs to say so. Tests should check three things. A row forced over a tiny budget renders the same as it does unbanded. bands grows past the row count. A single deep pixel is still drawn correctly.